Saving a report to "/dev/stdout" fails, or goes somewhere else, when standard output is a pipe, such as when the CLI's output is piped into another program. The report should be written into the pipe, just as it already is for other devices and FIFOs.

Right now `WriteReportFile` resolves the name with `FollowLinks(path)` after the empty-name check, then runs `stat` on the result and passes the same name to `WriteInPlace`. "/dev/stdout" is a link to a link that ends at a pipe, and the last link's text names no file. My reading is that `stat` on that text then fails with ENOENT. The function treats the report as new, never reaches the device branch, and tries to create a regular file under a name that is not the pipe. Resolving the links myself loses what the kernel knows.

I'll run `stat` on `path` itself and pass `path` to `WriteInPlace`, so the system follows the links. I'll call `FollowLinks` only after the non-regular case has returned. Renaming a new file over the old one still needs the real location, and that is the only path that uses the resolved target. A dangling link still fails `stat` with ENOENT. It still reaches `FollowLinks` and takes the create path, so I expect it to behave as before, but I want to confirm that.

The test should save to "/dev/stdout" with stdout captured through a pipe. It should expect exit code 0 and stdout equal to the report bytes.